Several service classes have lower-camel names that break the project's type-naming convention. Examples are `coreprocess::launcher`, `coreProc`, `updateRoute`, `winUpdatePlatform`, `pipeServer` and `runningService`. They read like functions or variables, and `launcher` differs from the abstract `Launcher` base only by case, which makes the two easy to confuse. Each type should have a properly capitalised, distinct name, and nothing should change in behaviour.

Right now the concrete child-process launcher is `coreprocess::launcher`, a final subclass of the abstract `Launcher`. The two names differ only in the first letter, so call sites such as `std::make_unique<coreprocess::launcher>` in the service start-up, or the test fixtures' `Make()`, are easy to misread. I'm renaming it to `ChildLauncher`. Capitalising alone would collide with the base class, and the new name says what the class actually does, which is spawn the core as a child. Its sibling `coreProc` becomes `CoreProc`, and its `friend class launcher` declaration has to follow to `ChildLauncher`. Otherwise `handleLine`/`waitExit` become inaccessible.

This is a pure rename with no logic change. Everything else has to move with it: the header, the launcher tests (`Make`, `Options`, the `RunServiceRole` child), the pump test's `proc_`, and the service start-up. I'm doing the same for `InstallUpdateRoute`, `WinUpdatePlatform`, `host::PipeServer` and `RunningService`. The compiler will catch any missed reference, so no new test is needed. The existing suites still need to build and pass unchanged.